When a serial port fails to open, the hint shown on the port page is too long for the small space it has there. The permission, busy and missing-device hints should be short, plain advice that fits and still tells the user what to do.

Today OpenFailureHint builds three long sentences from failure.errorNumber. For EACCES and EPERM it names the group that owns the device, points at ls -l, and names the rules file 60-stbflash.rules. For EBUSY and EWOULDBLOCK it offers fuser as well as stbflash-cli doctor. For ENOENT, ENODEV and ENXIO it adds a pointer to stbflash-cli ports. On the port page this text probably sits in the open-failure label over the first status line, and I expect it wraps or gets clipped. The page is also gaining a device label beside the lists, so room there is tight.

I'll keep the same cases and the empty default. Each hint gets one action. Permission points at the dialout group or the udev rule. Busy still names the device and mentions doctor only. Missing device points only at plugging in the adapter or the [COMn]: line in setting.txt. Any test that checks these strings probably needs updating, and a test should pin the exact new text for one errno from each group.